Two problems with save slots. First, listing the save slots reads each slot's header file. Today that read follows whatever sits at the header path, including a link or a pipe, so one odd entry can make the listing misbehave. Only a plain file should count as a header. Second, a save can write a player balance larger than a load will read back, so the saved game and the reloaded game disagree on the balance. The saved balance should be exactly what a load produces, and the game in memory should hold that same value after saving.

ReadSaveHeader checks PathExists on the slot header path and then hands the path to ReadListFile. Nothing stops that path from being a named pipe, which could block the listing, or a symlink that points outside the slot. This runs every time the slots are listed, so it needs to be strict. I'll read the bytes with ReadRegularFile, treat any result other than FileRead::Ok as "no header", and parse the text with ParseListText. That also removes the separate existence check, so there is no gap between checking the path and opening it. lines is still cleared first, so a failed read leaves it empty.

In SaveGame, the own promotion's balance is written as Str(game.balance) with no bound. Number parsing on load stops at kLargestReadNumber, so a larger balance changes on a save/load round trip. Capping it on load is the wrong place, because the file would still hold a value the game never reads back. I'll clamp the balance to plus or minus kLargestReadNumber, cast to long long, before writing it. After a successful save I'll also store the clamped value back into game.balance, next to the maindata and promotions assignments, so memory matches disk. I assume the negative bound mirrors the positive one on load; that needs checking.

Tests should cover these cases. A header path that is a symlink or a FIFO should return false with empty lines. A regular header file should parse as before. For the balance, save a game whose balance is above the limit, reload it, and check that the loaded balance equals game.balance after the save. Balances inside the limit should come through unchanged.